The LU routines are slower than they need to be. Each row's inner product in the forward substitution, and each entry above the diagonal in the LU decomposition, runs as one long dependent chain of additions. I want these faster, but every result must stay bit for bit what it is today: the same permutation, the same determinant and the same inverse. Separately, other matrix code now holds a plain row table rather than a cxNMMatrix. That code needs to load the LU copy and compute the (transposed) inverse from such a table without building a matrix object first.

Today forwardPass walks the rows one at a time. It applies the permutation on the fly and, once it has found the first nonzero of the permuted right-hand side, subtracts dot(a[i] + first, b + first, i - first). In luDecompose, the entries above the diagonal do the same with dot(a[i], col, i). Each dot is a single latency-bound reduction, and row i cannot start until row i-1 has written its value. A file-local dot4 already exists for the rows below the diagonal, which are independent of one another. The rows above the diagonal are not independent, so dot4 cannot simply be reused there.

What the dependent rows do share is a prefix. Take rows first + 4q through first + 4q + 3 in the forward pass, or rows 4q through 4q + 3 in the decomposition. All the terms before the block start are already known when the first of those rows begins. So I can compute that shared block part for four rows side by side and then finish each row's short tail in order, writing b[i] or col[iu] before the next row reads it. Bit-identity depends on the split matching dot's association: partial sums by k mod 4, the tail folded into the first, then (s0 + s1) + (s2 + s3). The block length therefore has to be a multiple of 4. That is why the forward pass takes the four-row path only when len % 4 == 0 and i + 4 <= n, and why the decomposition steps p by 4 from 4 up while p + 4 <= j, doing rows 1..3 and any rows between blocks one at a time. I will move dot4 into the shared kernels as orb::nm::dot4 and add a dotBlocks4 / dotFinish pair there with a DotPartial holding the four lane sums. The finishing step needs both the block length and the row's full length, so the tail is added exactly where dot would add it.

I am choosing this over interleaving whole rows, as forwardPass4 does across four right-hand sides. That approach cannot apply within a single right-hand side, because each row's value feeds the next row's dot.

I will also split the forward pass into two phases. The first finds first, copying zeros through unchanged. The second works from a fixed y = b + first. If the whole permuted vector is zero, the first phase runs to i == n and the second loop does not execute. Row lengths start at 1 right after first, so the four-row path switches on whenever the running length reaches a multiple of 4 with four rows left. The remaining rows are handled one at a time.

For the row-table callers, LuWork::load will take const double* const* instead of a cxNMMatrix, and getDeterminant will pass m_. The body of getInverse, from loading through the four-at-a-time substitutions into R, becomes a static cxNMMatrixAccess::invertTransposed(src, n, lu, r). It returns luDecompose's negative status unchanged, and getInverse keeps only the carving and the final storeTransposed. The header declarations need to follow, and so do any other callers of load, which still need a look.

Tests should compare results bit for bit against the old code. This covers getInverse and getDeterminant across n from 1 past kInterleavedForwardMax, including n not a multiple of 4 so that both the block path and the single-row leftovers run. The forward pass needs right-hand sides whose first nonzero falls at each residue mod 4, plus an all-zero vector. Singular matrices must still return the negative status with det left as documented.